Several forms define their own copies of the same named colours as file-local constants. The main start form has its own blue, navy ("Marinbla") and maroon ("Rodbrun"), and the story form has its own "Navy". These values are duplicated across files, sometimes under different names for the same RGB value. That makes it easy for forms to drift apart, and it makes a palette change tedious. The same small set of named colours should be defined once and used by every form. Nothing visible should change: every panel and label keeps exactly its current colour.

Today the start form's anonymous namespace declares three QColor constants: Bla as (0, 0, 255), Marinbla as (0, 0, 128) and Rodbrun as (128, 0, 0). They are used for the form's background, for the Panel9 title strip, and for Panel1. Panel1 switches between maroon and navy in Button8Click, depending on whether a worksheet is active. The story form separately declares Navy as (0, 0, 128), which is the same value as Marinbla under another name. So there is no real bug, only duplication. Each file owns private copies of colours that are conceptually shared.

I will put these colours in one shared platform header next to the other platform helpers such as MessageBox. Each form will include it and refer to the constants by English names: kBlue, kNavy and kMaroon. I prefer this to keeping per-file constants with a unified naming scheme, because only one definition can guarantee that "navy" means the same thing everywhere. It also gives future forms an obvious place to look. A palette struct or a runtime theme would be more machinery than a handful of fixed colours needs.

The values must carry over exactly. kBlue has to be (0, 0, 255), kNavy (0, 0, 128) and kMaroon (128, 0, 0). Otherwise the form background, the title strip, and the active and inactive states of Panel1 would change shade. The toggle in Button8Click is the spot most likely to be missed, since it uses both maroon and navy in its two branches. Both branches need updating, along with the initial fill of Panel1 in skapaKomponenter. The constants should be usable at namespace scope across translation units without ODR trouble. Qt colours that come from Qt itself, such as Qt::white and Qt::yellow, stay as they are.

Beyond the two forms I am touching, other forms probably define the same colours locally as well. Those still need a look so they can switch to the shared header too. A test should pin down the RGB values of the shared constants. It should also check that Panel1's window colour is maroon after activating a worksheet and navy again after deactivating it.